Files made by CreateUniqueTempFile stay on disk after the library stops, so every session leaves empty or half-used temporary files behind. They should be deleted when the library is finally stopped, not at a nested inner stop. A "KeepTempFiles" debug flag should keep them for inspection. Files that were already deleted by their users must not cause errors.

Today CreateUniqueTempFile builds candidate names from the directory, prefix, a hex sequence and the suffix. It opens each with CREATE_NEW and returns the path as soon as the handle is valid, and nothing records it afterwards. The shutdown step in Stop only writes "Temporary files system terminated." to the log, so nothing ever removes these files. I'll keep a list of created paths next to g_tempDirectory and guard it with the existing g_tempLock. I only append once the file really exists, which means names that hit ERROR_FILE_EXISTS are never recorded. A new ShutdownTemporaryFiles(keep) deletes every path unless keep is set, ignores DeleteFileW failures (a caller may already have removed or moved the file), and clears the list either way. That way a later start begins with an empty list.

Stop calls it inside the existing temporary-files shutdown step, passing HasDebugFlag(DebugFlag::KeepTempFiles). Hooking it to that step rather than a destructor or atexit probably ties it to the last stop only, since nested starts should not run that step. The header needs the declaration and a note on CreateUniqueTempFile. A test should show that a file made under an inner started library survives the inner stop, is gone after the outer stop, and stays when KeepTempFiles is set.